The first movie a user opens stalls while the FFmpeg media libraries load. Now that they are no longer loaded with the program, that cost lands on the first codec call. The libraries should be warming up once start-up finishes, so opening a movie does not wait on them.

In applicationMain, once start-up completes, the code updates the window layout, clears the status text, logs "start-up completed." and fires beginEvent. The FFmpeg libraries are opened at run time rather than with the program, so nothing touches them until the first codec call. That call then pays the whole load. The natural point to start loading is right after the start-up log line and before beginEvent, by calling Platform::Ffmpeg::preload(). I would rather not load them synchronously there, because start-up would get slower for people who never open a movie.

The edge case is a movie opened before the preload has finished. load() has to wait for the preload's thread rather than open the libraries a second time. The test should pin this down in a fresh process. mapped() must be false at first, and MJPG's openCodec must make it true. After preload(), load() must succeed and mapped() must report true.